When the GUI thread waits for a worker to stop from inside a destructor, the wait handles every pending GUI event, including input and repaints, while nearby widgets may be half destroyed. Such waits should answer only the worker's blocking calls and leave all other events queued until later.

Today `Send` from a worker uses `invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker's call only runs when the home thread delivers that event. `PumpWhile` gets it there through `processEvents(AllEvents | WaitForMoreEvents)`, which also delivers input and anything else that is queued. That suits a normal Stop but not a destructor. A blocking queued call cannot be picked out of the Qt queue by itself, so restricting the event flags is no fix. I will keep the calls in my own deque, guarded by a mutex and condition variable. Each entry is a stack `Call` owned by the sender, who waits until `done` is set. A plain queued `ServeCalls` event still runs the calls when the loop is idle, and `PumpWhile` can run them directly.

In serve-only mode, `PumpWhile` waits on the condition variable for at most 5 ms per loop. That keeps the deadline checked and lets the loop notice `cond` changing. Calls already drained directly leave the later queued `ServeCalls` with nothing to do. I drop the lock while `fn` runs so a nested `Send` cannot deadlock. The queued lambda captures `this`, so whether the dispatcher can outlive its home still needs a look. Tests should cover a worker `Send` being served during a serve-only pump while an unrelated posted event stays undelivered until afterwards, plus the unchanged behaviour when the mode is off.